The client code mixes naming styles. Tab pages, helper functions, message-dialog constants and struct fields use Turkish abbreviations and Delphi-era conventions: capitalised free functions, short `mt`/`mb`/`mr` prefixes, fields such as `stokno`. Other code uses plain English camelCase. This makes the code harder to read and search, especially for developers who do not read Turkish. The wanted outcome is one consistent English camelCase vocabulary across the client API and its tests. Behaviour must not change: server field names, server calls and the Turkish text users see all stay exactly as they are.

The quick-order test drives a test shell against a test server. It copies the server's session with `Kopyala`, places the basket page under `TabPage::Sepet`, and stubs message dialogs by returning `mrOk`. It checks message types against `mtInformation` and `mtWarning`. It calls free functions spelled in a capitalised style: `ParseQuickOrderText`, `SplitQuickOrderLine`, `DecodeQuickOrderText`, `ReadQuickOrderFile`, `FindRow`, `ReadProductLine`, `SendNewBasketLine`, `WantedPieces` and `RoundUpToBox`. Item and product records carry the stock number as `stokno`. None of this is wrong in behaviour. The problem is that it reads as two codebases stitched together, and the names give no hint of their meaning to anyone outside the original team.

I am renaming the client-side API itself, not only this test. The tab enum becomes `Basket`, `PreviousOrders`, `StockList`, `NewItems` and `CampaignItems`. The session copy becomes `copyFrom`. The dialog constants get readable prefixes: `ButtonNo`, `ResultOk`, `ResultNo`, `MessageInformation`, `MessageWarning`. The free functions move to lower camelCase, and `ProductLine::stokno` becomes `itemNo`. Every test that touches these must follow, so the order-history, stock-list and basket tests change in the same pass. I could have added English aliases and kept the old names. That would leave both vocabularies alive, and the old one would keep spreading, so I am doing a clean rename instead.

The boundary I must respect is the server. The strings `STOK_STOKNO`, `STOKNO`, `MIKTAR`, `SIRANO` and `CARINO` are column names in data sets the server sends. The remote methods `StokAraGetir` and `SepetHepsiniSil` are the server's interface. `CARINO()` on the session and `koliadet` on the product are probably tied to that schema too, so I leave them alone for now. The SQL in the order-history setup still says `stokno` because that is the database column; only the C++ binding variable gets renamed. The Turkish user-facing text, such as "koli adedine yuvarlandı" and "4 satır eklendi", must not move, because tests compare it literally.

Inside this test, the local `Item` struct's `stokno` becomes `itemNo` to match `ProductLine`. The `quantityOf` helper's parameter gets the same name. It still looks up the `STOKNO` column, which is correct. I keep `kod`, `barkod` and `oem` on `Item` for now. They describe codes a workshop writes, and renaming them is a separate, smaller decision. Similarly, `customerNo` and `lineNo` replace `carino` and `sirano` as local names in the sibling tests.

One edge case is structured bindings and designated lists. The `Expect` aggregate in the matching test is initialised positionally, so renaming its third member to `itemNo` does not disturb the initialiser list. The same holds for the `[itemNo, rate]` binding in the order-history setup. Another is the enum-to-int cast on `pageControl()->setCurrentIndex(int(TabPage::Basket))`. That relies on the enumerator order, which a rename keeps, but I should confirm nobody reorders the enum while touching it.

The tests are the proof that nothing moved. They should still compile and pass unchanged apart from names. Pasted-list parsing, box rounding, cp1254 and BOM decoding, workbook reading with the bad-zip rejection, match states and candidate picks, basket quantities and the half-way connection-loss warning all need to behave the same. Any remaining reference to an old name anywhere in the project will fail the build, which is the check I want.